The same table can draw melds in different places depending on how it got there. A meld laid by a live claim, a meld rebuilt from a table snapshot, and a kong tile stacked on a pung for a spectator each work out tile positions on their own. Each also keeps its own copy of the side-seat overlap and the fourth-tile raise, and those copies do not agree. As a result, a rejoined or spectated table can show melds and kong tiles a few pixels or whole slots away from where play would have put them. All three paths should place every meld tile exactly where a live claim does.

Right now `SeatMeldLayout::PlaceMeldTile` works out positions inline. For seat 1 it steps left by 5·slot·ScaleX and down by `step`, which is the tile height minus `SideOverlap` (17) design pixels. For seat 2 it steps left one tile width per slot. The default branch serves every other seat: it steps left by 5·slot·ScaleX plus 10·ScaleX and up by `step`. `PlaceFourthTile` lifts the kong's fourth tile by a local `FourthTileRaise` of 18. The snapshot code has its own `SideOverlap` of 17 and its own `FourthTileRaise`, set to 17. Own-meld drawing uses 18 and a 2-pixel overlap. The spectator kong stacks search for a pung's middle slot by scanning adjacent pung slots, and they expect rebuilt melds to sit two slots off from live ones. Every copy of this arithmetic is a place where the paths can drift apart.

I'll move the placement into one shared header, `table/seams/meld_places.h`. It will give the point for a seat and slot from the hand origin, the meld tile size and the scale, plus a shared `FourthKongTileRaise` and the meld tile sizes. `PlaceMeldTile` then builds a `QSize` from `TileWidth` and `TileHeight`, asks `MeldSlotPlace` for the top-left point, and keeps the existing rule that `resize` chooses between the meld size and the tile's current size. I could just make the snapshot's constants match, but that would still leave three formulas to keep in step.

The stacking order needs care. Today seat 1 raises its tile and the default branch lowers, so any seat other than 1 or 2 is lowered. After the change only seat 3 is lowered. Probably seat 0's melds go through own-meld drawing instead, but I still need to check whether `PlaceMeldTile` is ever called for seat 0. Elsewhere the snapshot must give each meld tile the slot two before the cursor and skip the fourth tile of a kong. The spectator pung search can then step through melds three slots at a time.

Tests should check three things. First, the shared place function gives the same points as today's seat 1, 2 and 3 formulas at a non-unit scale. Second, a meld rebuilt from a snapshot lands at the same geometry and slots as the same meld claimed live. Third, a kong's fourth tile sits the same height above its middle tile whether it is claimed, rebuilt or stacked for a spectator.